Two loopback test files each define their own private CRawClient, a raw TCP test client that does a blocking connect to 127.0.0.1 and then non-blocking reads between server passes. The two copies have already drifted: one can't be copied and can cap how much it reads, the other can't. Any fix or feature has to be made twice. We want one shared raw client under testsupport that both suites use, so the loopback tests run on the same, single helper.

In this file CRawClient opens a socket, connects to 127.0.0.1 on the given port, and then sets FIONBIO. It sends text with sendText, which succeeds only on a full send. readWaiting loops on recv until nothing is waiting, appends what it gets to strReceived, and sets bPeerClosed when recv returns 0. The files-loopback test has nearly the same class. Its copy deletes the copy constructor and assignment, and its readWaiting(size_t uMax = SIZE_MAX) stops once uMax bytes are taken, with each recv capped by std::min. That cap is probably there to test partial reads of large bodies.

I'll keep the fuller version in a testsupport RawClient header under the testsupport namespace. The default uMax is SIZE_MAX, so this file's calls with no argument keep reading until nothing is waiting. The non-copyable rule also suits this file, since a copy would close the same socket twice. Each test then includes the header and adds a using-declaration, so the test bodies stay as they are. The other way, matching everything to the simpler copy, would drop the read cap that the files test needs.

The new header has to pull in platform/Winsock.h plus the headers for std::string, std::min and SIZE_MAX. It may also need adding to the test build's sources or include lists, which I still need to check. Both suites should keep passing unchanged. The partial-read cases in the files test and the close detection here check that the shared behaviour matches both old copies.